In a listing pass, one unresponsive SAP system can hold up the whole run. A system that hangs at logon or in one of its calls keeps the pass waiting with no way to stop it. We want the listing pass to measure systems side by side. Each system should get the pass's TIMEOUT, and a system that outruns it should be reported as failed. Its connection must still be closed properly, and no further calls may reach it. Ordinary measuring, which keeps a state line in the profile, should behave exactly as it does today.

Today MeasureSystem does everything for one system on the calling thread. It signals the logon step to the observer, prepares the logon request through PrepareLogon, and opens the connection. It then reads the clock, system info and main list, and computes the figures against the profile's state line, rewriting that line when due and keep_state allows. It closes the connection unless a fatal failure means the report has to close it. Nothing in this path can be interrupted from outside. A pool that runs listing systems on their own threads therefore has no way to enforce a deadline.

I want to split that function along its natural seam. The opening becomes a small helper that turns the library's variant into either a connection or a finished outcome: the fatal case, or the logon refusal. The steps after logon move into their own function, taking the profile lines, file system, path, keep_state and observer as plain arguments. MeasureSystem then reads as prepare, open, measure, and it keeps its observable behavior, including the refusal message when the ini file cannot be written. A new entry point for listing systems takes an already prepared request. Preparing the request touches the file system and console, and that probably belongs on the main thread. This entry point passes no lines, no observer and keep_state false, which matches the existing "no state kept" branch.

For cancelling, I add a small object shared by the two threads, guarded by a mutex. The measuring thread attaches its connection once the logon returns. Another thread may cancel at any time. If the connection is attached, Cancel forwards to the connection's own Cancel. A logon in progress cannot be ended. So when a cancel arrives during logon, Attach reports false, the thread closes the fresh connection at once, and it returns the new deadline end. InLogon lets the pool tell whether a system is still before that point.

The hard case is lifetime. Cancel must never reach a connection that has been closed or freed. The connection guards its handle with its own lock, so a cancel cannot race with its close. The control object covers the other half: the measuring thread must detach before the connection object goes away. A scope guard does that on every return path, including the fatal one where the connection stays open for the report. The guard is declared after the variant holding the connection, so it is destroyed first. Cancel calls into the connection while holding the control's mutex, which keeps Detach from completing in between. The lock order is always control, then connection, and I should check that Close never takes them the other way.

A simpler design would use an atomic flag checked between steps, but that cannot end a call that is already hanging. Abandoning the thread would leave connections open beyond the slot count. Adding the deadline end to MeasureEnd means every switch over it, the exit code and the report wording probably need a look.

Tests should cover these cases. A cancel before Attach makes Attach return false, closes the connection and yields the deadline end. A cancel during a call ends that call with the canceled failure, and no later call is made. After Detach, Cancel touches nothing. InLogon holds true until Attach. MeasureSystem's outcomes, including the state rewrite and the rewrite failure, stay unchanged.